The contact sheet caches each thumbnail's whole picture and samples it down on every paint, so memory grows with full-size pictures even at small scales. The sheet should keep only what the thumbnail needs while drawing exactly the same pixels, and it should reload properly when the scale changes.

Today the sheet view stores each screen's full Picture in its cache and calls drawThumbnail with the sheet scale as divisor, which samples on every paint. At divisor 2 a 256 x 192 screen only needs a quarter of its codes. So I want a helper beside thumbnailDivisor that takes the picture by value and returns it already sampled. Drawn at divisor 1 into the same box, it must give the same pixels. It calls thumbnailDivisor, and when the sampled size still overflows the box it returns an empty picture, because drawThumbnail draws nothing for it anyway. At d == 1 it moves the picture through unchanged, and otherwise it goes through sampledPicture.

The view then has to pass divisor 1, clear the cache when the scale actually changes, and probably reload the page and resize the cache cost. A test should compare drawing the whole picture with drawing the kept one across sizes, boxes, phases and switches, including narrow and empty pictures. It should also check the kept code counts.